TZULLabel repaints itself synchronously every time one of its properties changes, and on every mouse enter and leave. Code that sets several properties in a row (type, layout, bevel, colors, caption, glyph and so on) forces a full paint after each assignment. That wastes work, can cause visible flicker, and can trigger painting at awkward moments, such as from inside event handlers or during construction. The label should instead ask for a redraw that Qt can coalesce and deliver through the normal event loop. It should look identical once the loop has run, but without redundant immediate paints.

Right now almost every setter on TZULLabel stores its value and then calls repaint(). That covers SetLabelTyp, SetLabelLayout, SetLabelBevel, SetShowEllipses, SetBorders, SetColor, SetColorHoover, the border and ellipsis color setters, SetCaptionVisible, SetCaptionMarginTop, SetNoChooseCaption, SetGlyph and the design-time frame setters. CaptionUpdate and the enterEvent and leaveEvent handlers do the same. In Qt, repaint() sends a paint event right away and does not wait for the event loop. So a caller that configures a label with five properties gets five full paints before control returns, and only the last one matters.

The fix is to call update() in all of these places. update() marks the widget dirty and schedules one paint event. Qt merges several such requests into a single paint on the next pass of the event loop. The finished picture is the same, because paintEvent reads the member state as it stands when it finally runs. I could batch the calls with a suspend/resume counter or a "begin update" guard, but that means new API that every caller must remember to use. update() already coalesces for free, so it is the smaller and more idiomatic choice. I am keeping the structure of each setter as it is, including the early return in SetColor when the value has not changed and the effect-picture rebuild in SetLabelTyp and SetCaptionVisible. Those steps prepare state before painting and are unaffected.

There are a few edge cases. In CaptionUpdate, OnChange fires right after the redraw request. A handler that grabs the widget's pixels synchronously would now see the old content, so OnChange handlers that inspect rendered output need checking. For hover, enterEvent and leaveEvent set hover_ and then request the paint. Under rapid mouse movement the two requests can collapse into one, and that paint shows whatever hover_ is at that moment, which is the desired behavior. ApplyAutoWidth runs before the request in SetGlyph and CaptionUpdate. A resize schedules its own paint anyway, so that ordering still works. Setters I am not touching here, such as SetColorGlow and SetFont, probably also deserve a look for consistency. Other components in the project that call repaint() the same way may need the same treatment.

A test should set several properties in a row and check that the widget gets at most one paint event after processing events, instead of one per setter. It should also check that the rendered result, taken after the event loop runs, matches what the old immediate path produced. A hover test should confirm that enter and leave still toggle the visual state after events are processed, and that OnChange still fires only when the label is visible.